Decoding of short mixed Western/Japanese text picks the wrong reading in several cases.

- A Shift_JIS subject with a phone emoji in the user-defined rows is thrown out as invalid.
- windows-1252 running text with code such as ‘\0’–\ turns into kanji.
- Under us-ascii, CP932 with a stray byte beats a windows-1252 reading that reads every byte.
- One undefined byte in mislabelled Slovak flips the whole text to Japanese.
- Digits glued to two 80–9F bytes are read as quotes rather than kanji.

I want each to read as a person would. A caller should also be able to say that a text is a file name, where a CP932 5C pairs with its lead byte.

Today `weighed_readings` applies one validity rule to every reading. `held_by_no_text` counts the user-defined code points U+E000–U+F8FF and the C1 controls as invalid, and the `invalid` check adds windows-1252's unread bytes as well. Whenever some reading is whole and valid, a `stable_partition` puts the invalid readings after it, whatever the two cost. On top of that, a CP932 trail byte 5C after a byte of 80–9F that reads as a backslash counts as invalid.

That one rule is too blunt. Carrier emoji from phones are CP932 F040–F9FC, so a Shift_JIS-labelled "ｵﾂｶﾚ" plus emoji loses to something worse. A CP932 reading that leaves a stray byte unread is still weighed as likelihood only, so under us-ascii "\xeb\x8e\x91\x97\xbf" becomes "?資料". It should become the whole windows-1252 "ëŽ‘—¿".

The backslash rule is right for names, where a backslash would cut the name at a folder. In running text it is wrong: "‘\n’\t" and "“C:\Temp”\" under a windows-1252 label are code, not kanji. A windows-1252 byte left undefined is also treated as a verdict, when it can be a single damaged spot. Slovak in windows-1250 labelled windows-1252 has one 9D and should keep "Mám … rád." with one U+FFFD, while two such bytes are no text of the label's.

So I remove `held_by_no_text` and the global partition. Among the Japanese readings an unread byte becomes damage that costs its place, and user-defined characters and C1 controls just cost what they are likely to. Validity moves to `LatinWeighing::japanese_wins` and decides only against windows-1252. There `latin_invalid` and `japanese_invalid` count the bytes each reading leaves unread, plus a separator that CP932 pairs, but only where that rule holds. `latin_unread` keeps the Latin reading's own unread bytes. When that one byte is all that makes the Latin reading invalid, it pays a `damaged_spot` price instead of losing outright.

To tell names from running text I add a place to `decode_to_utf8`, defaulting to running text, and thread it through `label_hint`, `ascii_hint` and `run_text`. Header word decoding can then pass it for filename parameters; the call sites still need a look. The 5C rule applies in a name, or where no label names windows-1252 (us-ascii). So "2026\x92\x5c" stays "2026箪" under us-ascii, but its windows-1252 case drops out.

I also want a `label_word` weight. When the Latin label's reading reads every byte, each word of ASCII letters set apart by blanks counts for it. That keeps "If --subnet is also ‘\0’–\ specified" Western, while the same words joined by "_" still read as CP932. Reading every byte by itself is not enough, since the underscore variant reads every byte too. Two edge rules need settling as well:

- **Two 80–9F bytes side by side:** punctuation at a word's edge or set apart ("end’–", "’–Ab"). Glued to a digit, or to a lone letter, they are a kanji ("3泊", "10部", "泊A"), and so is a closing quote pair before a word ("部Ab").
- **Three characters past ASCII:** a run with no small letter is seldom Western. Icelandic and Faroese runs are small letters, so "húðál" under us-ascii stays as written.

The tests should pin each of these cases beside its twin:

- **Emoji:** the string with emoji under shift_jis and under no label.
- **Mixed code and quotes:** "The ‘A’–‘Z’ list" and "ƒ12 ƒ 100" under us-ascii.
- **Trail byte 82:** "(ß‚Íß)" under windows-1252 with 82 in place of the 81 of the kaomoji.
- **Slovak:** one 9D versus two.
- **Names:** "img_\x95\x5c.png" under windows-1252 reading "img_表.png" as a name and "img_•\.png" as running text.
- **Unchanged rows:** the existing `clean_attachment_name` and "\x91\\0\x92" rows keep their results.